The memvex command-line tests are spread over a fixture and three separate tests. Each checks exit status and stderr in its own way, so it is hard to see the whole contract at a glance. Help, unknown options and missing option arguments exit 0. Bad option values and operand errors exit 1, and some of those print the usage first. I want every failure mode listed in one place with its exact stderr text, exit status and empty stdout, so that adding or changing a case means editing one entry. The existing no-files-left-behind and version-output checks should stay.

Today the file defines a `MemvexCommandLine` fixture that stages the memvex binary into `path`, owns a `TempDir` used as the working directory, and wraps `ryn_test::run` in a `memvex()` helper. `TearDown` then asserts that the directory is empty. Three `TEST_F`s hang off it. The first covers help, version and getopt diagnostics. The second covers bad `-W`, `-Y`, `-i` and `-F` values. The third is a small table of operand errors that all expect status 1 and prepend the usage text to the error. Only the last one is data-driven. The other two repeat the same status/err pattern by hand with different expectations.

Part of the problem is that the exit code rules live in three different shapes. In the operand table the usage prefix is added inside the loop, so that table cannot hold cases with no usage prefix, such as the `-W` errors, or cases with status 0, such as `-x`. That is the real reason the cases are split. I will give each case its own `status` and its own full `err` string, with the usage already concatenated where it belongs. Then a single loop can check status, stderr and that stdout is empty for everything: `-h`, `-?`, the invalid-option and missing-argument getopt messages, the four option-value errors, and the `-H`/no-target operand errors.

With one test, the fixture no longer pays for itself. I can make it a plain `TEST` with local `cwd`, the staged binary in a `memvex` string, and a `run` lambda that inserts the binary as argv[0]. The teardown check becomes an explicit `EXPECT_TRUE(std::filesystem::is_empty(...))` after the loop. It runs once after all the failure cases instead of after each former test. That still catches any file the binary drops in cwd during the table cases, though not during the `-V` run that follows. The `using` declarations go away, and I qualify `ryn_test::RunResult` and `TempDir` directly.

The usage string comes from running `-h` first. Every expected string is built from it, so I make it an `ASSERT_EQ` that it starts with "Usage: " plus the binary path. If that fails, every later comparison would be noise. I keep `-h` and `-?` as table rows expecting exactly that usage, which pins that both print the same text. I'm trimming a few near-duplicates to keep the table readable. `-Wd,-q` overlaps `-Wd,-zz` as another bad `-W` suboption. `-H r.html` alone and `a b` as operands probably share a code path with the remaining `-H` and no-target rows, but I should confirm that rather than assume it. I'm also dropping the check on the five-blank indent in the help text. That check is about formatting, not the failure contract, and I accept losing it.

`-V prog` doesn't fit the table because its output goes to stdout, not stderr. So it stays a separate check after the loop, asserting status 0 and stdout equal to `memvex_ver_string` plus a newline. Note that the getopt cases expect `memvex + ": invalid option -- 'x'\n"`. The prefix is the full staged path, because argv[0] is that path, and the helper must keep passing it that way.

What the test should pin down is the complete text and status per invocation. That means status 0 for help and getopt errors, with the getopt message before the usage. It means status 1 with no usage for the `-W`, `-Y`, `-i` and `-F` value errors. It means status 1 with the usage first for the `-H` and missing-target errors. Nothing may appear on stdout for any failure, and cwd must be left empty.